The sysop commands that free register slots, remove (by slot number or detective name) and purge (by days since last played, or never saved), only work on the register in the process's current directory. They cannot be pointed at a game directory anywhere else, so whoever calls them must first change into the right directory. The new-game command and the monthly top update are taking an explicit game directory. Remove and purge should do the same, so that every register-touching command reads and locks the same files in the same place.

Right now `RemoveCommand` and `PurgeCommand` each build a default `OpenForFreeing`. That struct default-constructs its `VisitLocks` and calls `ReadRegister(file, LockMode::Exclusive, visits, snapshot, err)` without any location, so both the visit locks and the register resolve against the working directory. `ReadRegister` and `VisitLocks` are being given a directory elsewhere. `NewGameCommand` builds `VisitLocks game(directory)` and `ReplaceRegister` passes the directory to `ReadRegister`, so this file falls behind unless it follows along.

I'll add a `const GameDirectory&` as the first parameter of both commands and the matching header declarations. `OpenForFreeing` gets an explicit constructor that keeps a reference to the directory and builds `visits` from it. `Open` then passes that directory to `ReadRegister`. Holding a reference is fine because the struct lives only inside the command call, while the caller's directory is alive. I also need to declare `directory` before `visits` so the member-initializer order matches the declaration order. I could use a global current directory or a chdir-style setting instead. That would keep the hidden dependence this is meant to remove, and it wouldn't match how the new-game and monthly-top paths now work.

Every caller of the two commands, probably the qsysop argument dispatch, has to pass the directory. Error text still names `kVisitLockFile` and is unchanged. A test should create a game directory that is not the working directory, put a register in it, run remove and purge against it, and check that slots there are freed and nothing in the working directory is touched. It should also check that a missing or damaged register there still gives `kExitNotDone`.